When an SSH apply or rollback on a VyOS device fails, the error shown to the operator quotes the agent's own shell command, such as the configure script with its umask line. That is noise and tells the operator little. The error should name the step in plain words and keep the exact command line in the log. When a rollback cannot run at all, the verdict should give the reason and the backup path to restore from by hand.

Today a cut-off SSH apply on VyOS produces an error that begins "SSH apply failed: configure session: script: command " and then quotes the whole shell line the agent sent, umask included. The FRR driver has the same fault with "command \"sudo vtysh -f ...\"". I want the error to describe the step, for example "the session's shell" for the configure session, and I want the literal line to go to the log as "the configure session ran: \"...\"". That matches what the FRR side is moving to with "the load (vtysh -f)" and "the load ran: ...". The test for the cut-off apply should check that the error starts with the new wording, that "umask" is nowhere in it, and that some log line starts with the ran-prefix. I keep the error count at one.

For rollback, an empty backup currently gives only the error "read backup: … is empty". The job's error reads the Restore verdict first, so that verdict has to carry the reason and the backup path: "rollback could not run: <reason>; the device still carries the new configuration; restore manually from <backup>". The empty-backup test should pin that exact string and still check that nothing was loaded, because an empty load would wipe the router. The not-connected rollback path probably needs the same treatment when a backup exists.